Picking a recent file from the Line, Memory or Micro menu should run that menu's read command without the file dialog. In the Memory menu, an assembly source (.asm or .s) should be assembled into memory, not loaded as a memory file. Today the code that chooses the command is a hard-to-read chain of nested conditionals inside the action's callback. The menu-to-command mapping should be easy to read and extend, and the assembly case should be covered by a test so it keeps working.

Each recent-file action's lambda in FillRecentMenu picks a WidgetId item with one ternary chain. It then overrides the item with N_Asm2MEM when the menu is N_Memory and the lowercased suffix is "asm" or "s". A second ternary chain then maps that item to a Simulator member-function pointer, and both go to RunFileCommand. The pairing of menu, item and handler is spread across two chains that must be kept in sync by hand, and nothing ties a handler to its item.

I'll replace this with a small table, in the anonymous namespace, of menu, item and handler triples for the three read commands. A separate entry covers assembling, and a helper takes the menu and file name and returns the triple. The lambda keeps its preset handling around RunFileCommand and only asks the helper what to run. Each triple keeps its item next to its handler, and kFileMenus can stay as it is. There is one edge case: the old chains defaulted to the memory-file command for an unmatched menu, while the helper falls back to the first table entry, the line command. Probably only the three file menus reach this code, but I should check that nothing else calls FillRecentMenu. Suffix matching stays case-insensitive through toLower, so "SUM.ASM" still assembles. I'll also update the comment above the table to mention the assembly case.

The existing desktop test covers only the Line menu. I'll extend it: store examples/asm/sum.asm as the memory menu's recent list and power the machine on. Then call Retranslate so the menus reread their lists, check there is exactly one action, trigger it, and expect some memory cell to be nonzero. That shows the source was assembled, which loading it as a memory file probably would not do.